The converter's worker offers no way to see how far a conversion has got, and Cancel does not really cancel. A stop request makes the engine finish early and write a trailer, so a truncated file that looks complete is left at the destination. A stop pressed just before the run starts is lost entirely. The window cannot tell a finished run from a stopped or failed one, except by its exit code. Users should see progress while a conversion runs. Cancelling at any moment should end it and leave no partial output behind. The window should learn how the run ended.

Today the worker drives the engine through a bare `int run(int argc, char **argv)` and reports only `SigResultReady(ExitCode)`. `RequestStop` is static and calls `s_engine.requestStop()`. Per the header, that makes the engine end its loop and write the output's trailer. So a cancelled conversion leaves a short but valid-looking file. There is also a timing hole. The engine clears its own request when a run begins, as the test engine's comment notes. A Cancel that arrives after the window queues `SigTranscode` but before `DoWork` enters the engine simply vanishes. Nothing reports progress either, so the window can only show a busy mask.

I want the engine's observed entry, `ffmpeg_exec_observed`, behind the `Engine` struct, so `run` takes a `RunObserver` and fills a `RunOutcome`. The worker builds the observer in `DoWork`. `on_progress` re-emits `SigProgress` and returns whether to go on. `should_stop` answers from the worker's own state. `discard_when_stopped` is set so a stopped run removes its output. After the run I emit `SigRunEnded(outcome)` and then `SigResultReady(status)`. That order lets the window have the account before it handles the exit code.

For cancelling, I make `RequestStop` a member that sets an atomic `m_stopRequested` and also calls `m_engine.requestStop()`. I keep both paths deliberately. The engine's own request wakes a run blocked on input straight away. The flag persists across the moment the engine clears its request at start-up, because the observer's `should_stop` keeps returning true. The flag stays set until `ClearStopRequest()`, which the window calls before handing over each new conversion, when no run is in progress. Because it is an atomic boolean, repeating the request is harmless. Moving to the instance's `m_engine` instead of the static `s_engine` also ties the stop to the engine this worker actually runs. Callers that used the static `TranscodeWorker::RequestStop()` need updating to go through the worker, and I still need to check every call site in the window.

`RunProgress` and `RunOutcome` cross threads through queued connections, so the header now includes `ffmpeg_exec.h` and declares them with `Q_DECLARE_METATYPE`. The constructor registers them with `qRegisterMetaType`. That include moves out of the source file. I also want `ArgList` to come from the engine's `converter_arguments()` rather than a second hand-written copy of the twelve words, round-tripping through UTF-8 std::string. The documented word list stays the same.

Edge cases to keep in mind: a stop before the run begins must still end it; a stop after the run ends must not leak into the next one, which `ClearStopRequest` covers; and progress emits happen on the worker thread, so `m_stopRequested` is read there while the GUI thread writes it. That is why it is atomic. `on_progress` returning `!m_stopRequested` gives a second, earlier exit point between status lines.

The test engine has to take the new signature. It should emit progress while blocked and honour `should_stop`. Tests should pin down several things. A stop requested before `DoWork` still stops the run. `SigProgress` arrives during a run. `SigRunEnded` precedes `SigResultReady`. A cleared request does not stop the next conversion. `ArgList` still yields the same twelve words with paths unchanged.